The usage text hard-codes which workloads take --isa ("fma and mix") and which take --memory ("memory and mix"). When workloads are added or change what they accept, for instance a workload that runs all the others in turn, the help text drifts out of date and misleads users. The help for these two options should name exactly the workloads that actually honour each option, and it should stay correct as the workload table grows.

Usage() builds one large template filled with .arg() placeholders up to %4. The --workload line is already built from the workload table: WorkloadNames(true, predicate) joined by Listed and laid out by Wrapped. The --isa and --memory lines are still literal text that names fma, memory and mix by hand. There is probably now a workload kind that runs every part, and the test table iterates Workloads::All(). A fixed list will therefore go stale. I will replace both literals with %5 and %6 and generate each line the same way as %4. I will filter with kind->TakesIsa and kind->TakesMemory, join with " and ", and let Wrapped handle the 24-column indent and the line breaks. That keeps the wording and the defaults text the same and removes the hand-kept names. The other option was to edit the strings by hand again, and that would drift the next time a workload is added.

I pass false as the first argument to WorkloadNames because it is true for --workload. Probably that flag adds extras such as a default marker, which do not belong here. I still need to check that TakesIsa and TakesMemory exist on the workload kind and are set for every entry. A test should render Usage() and check that the --isa and --memory lines list exactly the kinds that have each flag, and that they wrap cleanly.